Opening a PostgreSQL connection costs a round trip to turn JIT off, and without autocommit it also starts a transaction that must then be committed or rolled back. The setting should be in force as soon as the session starts, with no extra statement, wherever the PostgreSQL driver allows it.

Today Transaction::open sets the autocommit attribute right after SQLDriverConnect. It then runs applySessionSettings, which executes "SET jit = off" as a statement. When autocommit is off, it commits or rolls back after each setting. PostgreSQL accepts the same setting as a server option given when the session starts, and the ODBC driver can pass that through pqopt. So I'm giving SessionSetting a startupOption field, filled with "-cjit=off" for the PostgreSQL dialect. A static Dialect::postgresStartupOptions joins those options with spaces from the "PostgreSQL" dialect. The DBMS is not known yet at connect time, so the string has to be built before the dialect is picked. That is why it looks the dialect up by name.

withStartupOptions adds the options only when the data source uses the PostgreSQL driver and sets no pqopt of its own. It reports whether it did. If it didn't, the statements still run. I'm also moving the autocommit setting after the session setup, so the fallback statements need no commit. A test should check the joined option string and that a pqopt already in the data source is left alone.